The desktop menus and window title could be more helpful. Menu items don't show their keyboard shortcuts. Recent cartridge and tape entries show long full paths. There is no way to mute or turn down the sound, no screenshot command and no About box. A save slot whose file can't be read looks the same as an empty slot. The title bar never says which cartridge is running.

Wanted: every menu item that has a key shows it. Recent entries show just the file name, with the full path as a tooltip. The Sound menu gets Mute and four volume levels, the Screen menu gets Screenshot, and Help gets About. Unreadable slots are marked as unreadable. The title names the cartridge and shows a status such as Paused or a missing IPL.ROM. This matters because the emulator's state and controls should be clear at a glance.

Today a MenuItem carries only an id, text, enabled, checked and radio. The popup builder's item() helper takes only those, so nothing can tell the front end which key does the same as an item. Recent-file entries put the stored path straight into the text. The Sound popup ends at the buffer-length radios. Screen ends at Every frame, and Help has only Keyboard. The State popup's slot Load items read "Slot n (empty)" or carry a time, but an unreadable file cannot be told apart from an empty slot.

I add two strings to MenuItem: a shortcut, given by its GDK key name so the GTK side can render it directly, and a tooltip. Because MenuItem compares with a defaulted operator==, the existing equality checks pick the new fields up without extra work. The item() helper gets an optional shortcut argument. Reset gets F12, Pause gets Pause, both fullscreen entries get F11 and Screenshot gets Print. On the State popup, the first slot's Save shows F5 and its Load shows F7. For recent entries I take the part after the last '/' as the text and keep the full path as the tooltip. A path with no slash stays whole.

The new commands need ids. ID_SCREENSHOT, ID_MUTE, ID_VOLUME_100 through ID_VOLUME_25 and ID_HELP_ABOUT sit at 40150–40156, right after the state ids that end at ID_STATE_REWIND (40148). The Debug ids used 40150–40157, so I move them to 40170–40177 and leave room. The resource test's Debug string has to follow. Anything else that hard-codes the old numbers, such as a saved accelerator map or the debug window, probably needs a look.

Each volume item steps down by a quarter, so ID_VOLUME_100 + n means 100 − 25n percent. MenuView gains muted and volume_percent, which defaults to 100. The Mute item is checked when muted is true, and the item matching volume_percent is checked. This means every existing sound checked-ids test now also expects ID_VOLUME_100 with the defaults. For bad slots I add a per-slot unreadable flag. Such a slot reads "Slot n (unreadable)" and is disabled, like an empty slot, since there is nothing usable to load.

CommandWindow gets show_about, take_screenshot, toggle_mute and set_volume(percent). dispatch_command routes the new ids to these methods, so the scripted test window must override all four. For the title I add a pure window_title(base, cartridge, status) so it can be tested without GTK. The base may contain " - " followed by the frame-rate text. A cartridge name without its extension (".rom" or ".ROM") goes after the first part. A non-empty status replaces the frame-rate part, and empty inputs leave the base as it is.

The tests should pin down several things. The full resource order, including the shortcuts and the renumbered Debug ids. Recent text versus tooltip. The volume-100 default in the checked sets. The F5/F7 shortcuts and the unreadable slot label and disabled state. Mute and volume marking. The dispatch of Mute, volume 75, volume 25, Screenshot and About reaching the window in order. Finally, the window_title cases: cartridge with frame rate, no cartridge, a status replacing the rate, an uppercase extension, and a bare base.